The parsing of raw response header lines and of the cookie list's lines is buried in private helpers inside the transfer code. Tests cannot reach it. The response and cookie types should own this parsing so the tests can check how it behaves.

Right now receiveHeader, libcurl's header callback, does its own parsing. It trims blanks from each line with a file-local trimmed helper. A line starting with "HTTP/" clears the response headers, because each status line after an interim 100 or a redirect opens a new reply. Any other line with a colon is split at its first colon, and the trimmed name and value are added. The cookie side has the same problem: parseCookieLine sits in an anonymous namespace. Neither can be tested without driving a real transfer.

I am moving the header logic onto the response as readHeaderLine. The callback then only forwards the bytes. The cookie parser becomes HTTPCookie::fromCookieListLine, and its callers switch to it. I prefer this to exposing trimmed or the callback, because the rule belongs to the type it fills.

Tests should pin down these cases:
- The blank terminator line is ignored.
- A status line resets earlier headers.
- A value containing colons, such as a URL, stays whole.
- A cookie line's "#HttpOnly_" prefix is stripped.
- A cookie line with six fields gets an empty value.
- A cookie line with fewer fields yields nothing.